The main window still reaches straight into the engine's game globals. It reads player names and clocks from the game record, loads games and FEN files by calling the loaders itself, runs perft, and even saves and restores the whole game by hand when it scans a PGN file. Then it tells the game session afterwards that the game was replaced. So the session is not really the one owner of the game, and a forgotten notice leaves the view stale. The window should only ask the session and react to its notices, with no engine headers.

Today the window file includes the engine's fen, game, perft, position, clock and searchstate headers, plus pgnfen and verifylog, and uses their globals freely. showPlayers reads partita.whiteplayer and blackplayer. showClocks formats partita.tempoBianco and tempoNero. loadGame calls caricapartita and then inspects lastLoad. loadFenFrom calls caricafen. perftClick calls loopperft and checks perftStopRequested. After loading a game or a FEN file, and after a book build, the window calls afterLoad, which tells the controller gameReplaced() and redraws the log. Controllotempo1Click also calls gameReplaced() by hand. The session only learns about a change when the window remembers to say so.

The worst case is gameStates. To mark which games in a PGN stop early, it copies partita, posizioni[0] and the storico array with memcpy. It loads every game in turn, then puts all three back. That is the window doing the session's bookkeeping, and it only works as long as those three pieces are the whole game state. I want that scan to be a service that reads the file without touching the game on the board. The window just gets one LoadReport per game and turns it into text. It still skips the check entirely above MOSTGAMESCHECKED games, which stays 5000.

The alternative the code suggests is to keep the calls and just be more careful about calling gameReplaced. But that keeps the engine headers in the window, and the session's notices would still depend on the caller. I'd rather route everything through controllore(). That means playerName(white), clocks() with the static GameController::clockText, loadGame(riga, report) returning a bool, loadFenFile, perft and perftStopped. The book build gets wrapped in replaceBy, so the session knows the game was replaced while the build ran. The session then sends positionReplaced itself, so afterLoad's notice and redraw go away. What remains of afterLoad becomes showLoadPage(report). It now also owns the "moves read" row, which loadGame used to append by hand. Its P_PLY value comes from recordedMoves() instead of partita.count. Reading editing() instead of the raw editing_ flag fits the same idea.

NuovaPartita1Click currently wraps the new game in whenIdle, and the lambda shows the Default side page, clears both memos and redraws the log. It becomes a plain controllore().newGame(). So I have to make sure newGame itself copes with a running search. I also have to make sure the view's positionReplaced handler probably takes over showing the default page and clearing the memos. Otherwise those steps are simply lost.

Edge cases start with a rejected load. Before, the status line fell back to lastLoad.detail when the report text was empty. Now the report string from loadGame has to carry that detail, or the message gets shorter. When the report is empty I drop the trailing space after P_NOTLOADED. A loaded game still shows "-.--.--" on both clocks, because a file game has no clock readings. The book build still sets testRunning_ around the work, and now runs it inside replaceBy. If the build fails partway, the session still has to treat the game as replaced.

Tests should pin down a few things. Scanning a PGN's states leaves the board's game, root position and history exactly as they were. loadGame returns false with a report for a rejected game and fires positionReplaced once for a good one. loadFenFile on a bad file returns the error without changing the position. Stopping perft is visible through perftStopped(). A new game during a search ends with a fresh position and a positionReplaced notice. All of this should run without a window.